Some characters that get turned into gaiji come out wrong. For capitals with marks, such as Ą, Ĩ, Ī, Ĭ, Ĵ and ʆ, the glyph in the default gaiji face runs past the cell. When that happens, the written gaiji files can draw those glyphs cut off or leave them out, and the book's pre-flight check may then report problems with GaijiMap.xml or Gaiji.xml. Every character sent to gaiji, including the sample disc's IPA and accented letters, should get a glyph that fits the cell. Writing the files should raise no warnings, and the check should find nothing to say about the gaiji files.

The renderer's `Rasterise` now takes the first font in fontconfig's fallback chain that has the character and uses that glyph as it is. Nothing checks whether the glyph fits the cell. For an accented capital in the default face, the mark probably reaches above the cell, so placement crops or rejects it. The fix belongs in the renderer. It should look for a glyph that fits: first the preferred face, then later fonts in the fallback order, and as a last resort the first font scaled down. Combining marks have no advance and can never fit, so they should stop at the first font. Those concerns are mostly in the renderer. This file's part is to pin down the result from the writer's side.

I want an end-to-end test. It is not enough that `WriteGaijiFiles` produces glyph blocks; the checker that users run must also accept what was written. The test should add the six overflowing letters and the sample disc's gaiji candidates to a fresh `GaijiDatabase`. It then writes the files with `kDefaultGaijiFace` and expects no progress warnings. It expects `CheckGlyphBlocks` on Gaiji.xml to count exactly one block per character.

Next it writes a minimal html_EPW with a single entry that uses each character as a numeric reference and runs `check::CheckBookSource` on the folder. Findings about the made-up book itself are fine. The test fails only on a finding that names GaijiMap.xml or Gaiji.xml as its file, or mentions GaijiMap.xml in its message. That keeps the test from depending on the check's other rules. To make this work, the test needs to include check/check.h and link against the check library.